Several modules each keep their own private copy of the same time helpers: floor division toward minus infinity, conversions between proleptic Gregorian dates and day counts since 1970-01-01, the day count of the GPS tick origin, and unit constants such as seconds per day and per week. The copies differ slightly in form and naming, and the two copies of the date conversion could drift apart unnoticed. These should live once in the shared time-function header, be usable at compile time, and be covered by tests over wide date ranges and at the extreme ends of the tick range.

Today the time-function header offers TicksPerSecond, TicksPerDay, TicksPerWeek and the GPSTimeOrigin date-time value, but none of these helpers. The leap-second code defines its own non-noexcept FloorDiv and its own DaysFromCivil, and recomputes DaysFromCivil(1980, 1, 6) inside DateTicks. The RINEX time code has a further DaysFromCivil, a non-constexpr CivilFromDays, a GpsOriginDays constant and yet another FloorDiv. The navigation-record code has a third FloorDiv plus local SecondsPerDay and SecondsPerWeek. The copies match in logic, but each is a place where a fix could land in one file and not the others.

I'll move the single versions into the header as constexpr noexcept functions next to the tick constants. I'll also add a FloorMod, the tick counts per millisecond, minute and hour, the seconds per day and week, and one GPSOriginDays computed from DaysFromCivil. I'll write the month adjustment as an explicit conditional (m <= 2 ? 1 : 0) rather than adding a bool to an int64. I'm not adding a chrono-based helper. These routines work on plain int64 day and tick counts and must run in constant expressions such as DateTicks, so the Hinnant-style integer algorithms already in the code are the right fit. I'll write FloorMod from the raw remainder instead of a - FloorDiv(a, b) * b. That way no product can overflow when a is at the bottom of the int64 range. The remainder takes the sign of b, matching floor division.

Each caller then drops its copy and takes a using-declaration instead. The RINEX code switches its spelling to GPSOriginDays. DateTicks subtracts the shared constant. The local constant aliases in the navigation code become using-declarations. I still need to check whether any other module keeps a private FloorDiv or day-count copy, and to move it over as well.

Tests should pin down the following. DaysFromCivil and CivilFromDays must agree with the standard library's calendar day counts, in both directions, across the existing four-century loop. GPSOriginDays must equal 3657. A table of cases should cover FloorDiv and FloorMod for every sign combination, exact divisions, zero, -1 against TicksPerDay, and the int64 minimum divided by TicksPerDay. That last case checks that the quotient is -10675199117 and the remainder is positive and less than TicksPerDay.